The sprite engine names the whole game class as its back-reference, so engine code depends on the application, and engine-only tests or other hosts have to drag in the full game. The engine should point to its owner abstractly, so the engine stands apart from the game.

Today TSpriteEngine forward-declares Tmain and holds a Tmain* Game, which the game sets when it lazily builds the engine in Tmain::SpriteEngine(). The engine never calls through it. The pointer exists so game sprites can reach the screen state and the other game-wide objects, and it is null in engine-only tests. Naming Tmain ties the engine layer to the app, and the wider effort moves sprites and screens onto narrower host interfaces. That makes a concrete Tmain pointer here the odd one out.

I'll give the engine a tiny polymorphic owner base with only a virtual destructor, and rename the member to Owner. A void* would also cut the dependency, but it loses type safety and a checked downcast. The game class derives from the owner base, and Tmain::SpriteEngine() assigns Owner = this. The sprites' Game() accessors, which now return TBoardHost*, probably need to cast from Owner. That cast needs checking, and so does every other reader of the old Game field. A test should pin down that a game-built engine's Owner reaches that host, and that the engine stays usable with Owner null.